The undo snapshot taken on each left press keeps a complete second copy of the drawing picture. On large screens that doubles the memory held for the picture, even though most of it usually still equals the frozen screen background, which is kept anyway. I want the snapshot to hold only the parts where the picture differs from that background. Undo must still restore exactly the picture as it was before the press. A press must stay as cheap as it is now, and clearing the picture ("Alles löschen") must not make the next press compare the whole screen.

Today `BackupBmp` is a plain QImage of full size. `sicherungAbgleichen` copies just the tiles written since the last press with `kachelnKopieren`, and only when `nurKachelnVerschieden` holds (same cache keys, 32-bit depth, device pixel ratio 1, a fitting raster) and the backup is detached. Otherwise it copies the whole picture with `bildSichern`. `bildAusSicherung` does the reverse. The copying is cheap, but the second buffer always takes the full picture's memory. That is wasteful, because `BackupOrigScrBmp` already holds the background the picture mostly equals.

I'll change the snapshot into a per-tile store relative to that background. For each 64×64 tile it keeps that tile's pixels only where the tile differs from the background, and an empty vector where it does not. A `Ganz` image covers pictures that cannot be compared: not RGB32, another size, or another device pixel ratio. A freeze, for example, hands over the captured screen whole. I use the background as the reference, not a chain of earlier snapshots, because the background is only ever replaced as a whole, so its `cacheKey()` identifies it reliably, and a restore needs only the background plus the stored tiles. I keep a `Gespeichert` count so the store can be checked.

Change tracking in `Aenderungsstand` must now say what the unwritten tiles equal. `SicherungSchluessel` goes. `GegenHintergrund` and `HintergrundSchluessel` come in, for the state after the picture has been set to a background. The snapshot then has three paths. The first applies when only recorded tiles were written and the store still fits this picture and background (`kachelnGelten`); it compares just those tiles. The second applies when the picture was known to equal this background; it compares the written tiles and frees all the others. The third compares everything, a row of tiles at a time, so both images are read in order. If picture and background share one buffer, every tile is simply freed.

Restoring follows the same paths. Stored tiles are written back. A written tile with nothing stored takes the background's pixels, and the untouched tiles are left alone. The fallback copies the background and pastes every stored tile. If the store was made against a different background than the current `BackupOrigScrBmp`, the restored picture's tracking is marked `Alles`, because tiles relative to an old background say nothing about the new one. A null or whole-held store restores `Ganz`, or the background if `Ganz` is null. The picture must still be detached afterwards, as before, so the first drawing step does not pay for the copy.

Other code has to follow. `UndoSchnappschuss` must assign `BackupOrigScrBmp` before `sicherungAbgleichen`, since the comparison now uses it. `bildLoeschen` should go through a new `bildAufHintergrund`, which copies `OrigScrBmp` into the picture and records that it equals that background, instead of announcing a whole change. `BackupBmp` is no longer a QImage, so code that read it probably needs `sicherungsBild`, which rebuilds the full image. The tool state declaration, the initial-state and freeze tests, and the comment in `schnappschussZurueck` need a look.

The tests should check several things. After every press, `sicherungsBild` must equal the picture before the press. The store must keep exactly the tiles that differ from the background, with `Gespeichert` matching. A picture of another size must be held whole. Undo must equal a full-copy reference. A press must compare only written tiles. The random sessions that used to swap picture and backup should instead assign the rebuilt picture.